Changing a form's style properties at runtime, such as its border icons or alpha blending, wipes out window state that the system set on the window. A minimised or maximised form, one with scroll bars, or one disabled by a modal loop loses that state. Only visibility survives today. All of that state should be kept.

Today TCustomForm::UpdateWindowStyle rebuilds the style from CreateParams and writes p.Style back with only the current WS_VISIBLE bit ORed in. CreateParams describes the form's properties, not its live state. So WS_MINIMIZE, WS_MAXIMIZE, WS_VSCROLL, WS_HSCROLL and WS_DISABLED are dropped or reset whenever a property setter calls it. A form disabled by a modal loop would come back enabled, and a minimised one would no longer carry the bit. I want a single set of "kept" bits. These bits come from the current window. Everything else comes from p.Style with those bits masked out, so the window's actual state wins over whatever CreateParams happens to say about them. The ex-style and the SWP_FRAMECHANGED path for child forms stay as they are.

The test should show the form, force each state bit onto the handle with SetWindowLong, then call SetBorderIcons and SetAlphaBlend. It should check that each bit is still set and that WS_VISIBLE remains, creating a fresh form for each case.